Today a tape can only be mounted through the "Play Cassette File..." chooser. Users want to drop a tape image or a text file onto the window, and to reopen recently played tapes from the File menu. That saves digging through the file dialog every time.

Right now chooseAndOpen runs the chooser, calls openImage, and only if that succeeds stores the path in settings.cassette and writes the setting. That mount-and-remember step is locked inside the chooser path. A drop or a recent-tape entry already has a path, so it needs that step without the dialog. I'm pulling it out into a public playFile(path, quickTypeActive) that returns whether the tape mounted, and chooseAndOpen will just call it. I could have let callers use mountImage or openImage directly, but then every caller would have to repeat the remembering and the guards.

playFile refuses while a tape is playing or QuickType is active, because a dropped file can arrive at any moment. On success it also adds the path to the recent-tapes list and writes that setting. rememberRecentTape and writeRecentTapesSetting still need a look for ordering and duplicates. The main window gets drop handling and a Recent Tapes menu. QuickType needs a matching typeFileAt. Tests should pin down four things: a refusal while playing leaves settings untouched, a bad image returns false and records nothing, a good mount updates both settings, and remounting the same path does not duplicate its entry.